The slow-request queue is a std::deque even though it only ever holds a few waiting jobs, at most maxWaitingSlowRequests per its bound. As part of tidying the code for static analysis, I want a plainer container with unchanged first-in, first-out behaviour.

Today runSlowRequests waits on slowReady until slowStopping is set or slowJobs is non-empty. It copies the front SlowJob, pops it, and reads slowStopping. It then unlocks and answers either unavailable() or the handler's result. A deque is the textbook choice, but the number of waiting jobs is meant to stay under maxWaitingSlowRequests, probably enforced where jobs are queued. I still need to confirm that. With such a small bound, a vector whose front is erased costs next to nothing, and the deque include can go. A hand-rolled ring buffer or head index would add state for no real gain.

Elsewhere I need to check that nothing calls push_front or emplace_front on slowJobs, since a vector lacks them. I also need to check that <vector> is already included. Taking front() and erasing begin() keeps the oldest-first order, and the empty check after waking is untouched. Tests should pin down first-in, first-out order among queued slow requests, rejection once the waiting limit is reached, and unavailable answers for jobs still queued at shutdown.